The note we keep on disk for an unfinished migration or account move is one flat record. Every note carries the fields of both kinds, and the unused ones are left empty, so a migration note has an empty staging folder and target account, and a move has empty kept originals. Paths are held as text and turned back into paths wherever they are used. Each kind should carry only what belongs to it, with paths held as paths. Notes already on disk, which name the keys of both kinds, must still be read and recovered as the kind they name.

Recovery works out the kind of operation in several different ways. `takeOutPlacedCopy` receives the whole operation and builds `fs::path` values from `staging`, `targetFolder` and each `placed.path`, including inside the lambda that checks for unknown files. `interruptedRecord` and `undone` test `kind`. `removeWorkFiles` tests each folder string for emptiness, and falls back to `newFolder` when `targetFolder` is empty, so it infers the kind from empty strings. `removeOrphanWorkFolders` inserts both `keptOriginals` and `staging` for every note. One of those is always empty, so an empty path goes into the set of named folders, which is meaningless.

The cause is the flat struct. The kind is an enum beside fields that are only meaningful for one value of it, and nothing stops a migration from carrying a `targetAccountId`. I could keep the enum and add more checks, but then every caller still has to remember which fields are live. I would rather give the operation a job that holds either the migration part or the account-move part, reached through `isMigration()`, `migration()` and `accountMove()`. The common fields stay on the operation: record id, account, cwds, folders, archive and projects root. `takeOutPlacedCopy` then takes only the move part, so it cannot touch migration fields. `InterruptedMigration::putBack` still takes the whole operation, probably because it also needs `oldFolder` and `projectsRoot`. I still need to check how it reads the kept originals once they move.

For the rest of this file, `removeWorkFiles` branches on the kind. It removes only that kind's folder, which is kept originals for a migration and staging for a move, and it clears temporaries in `newFolder` or `targetFolder` to match. The old empty-string checks go away. If one of those paths were empty, `remove_all` reports through an error code that is ignored here. The orphan sweep names exactly one folder per note. The record message keeps its two texts: it starts as the migration sentence and is replaced for a move. `archive` becomes a path, so the record's `backupPath` and the left-alone report take `.string()`.

Several other places must change with this. The note encoder should write only the keys of the note's kind. The decoder has to pick its fields by `kind` while still accepting older notes that carry both sets of keys. `AccountMover`'s `pendingNote` builds the operation with the move job, and later sets `accountMove().placed` and reads `createsTargetFolder` through it. Existing tests that read `keptOriginals` go through `migration()`, and the set-aside note in the work-folder test is built with a migration job.

For edge cases, `placed.path` is now a path, so the comparison with `it->path()` needs no conversion. The orphan sweep standardizes `folder.native()` instead of a string. Calling `migration()` on a move or `accountMove()` on a migration would be a bug. Every branch here checks `isMigration()` first, so each accessor is only reached on the kind it belongs to.

A test should write a note by hand in the old shape, with every key of both kinds, and check that recovery treats it as the kind it names. The existing crash tests for migration and move recovery should still restore the same snapshots and produce the same outcomes. The test for a set-aside note should still keep the folder that note names.